Ending or cancelling a firmware update currently empties the whole send queue and shuts the send timer. That also throws away the parameter telegrams that the device-access and modem exchanges are still waiting on. Each queued telegram should be tied to the subsystem that asked for it, so a subsystem can withdraw only its own requests and open or close the send window without disturbing the others.

Right now TFirmwareUpdate tells its own requests apart by looking at the first byte (wire::kMemoryStart). It finds the awaited request by reading Queue().back() right after queuing. CompleteRun and Btn_PrerusitClick call SetSendWindow(0, 0), ClearQueue and SetSendTimerEnabled(false), which wipes everyone's telegrams. I want the queue to record a Requester for each entry, passed as the first argument to QueueMemoryTelegram and QueueParameterTelegram. Then RemoveRequestsOf(Requester::FirmwareUpdate) replaces both the byte sniffing and the ClearQueue calls. QueueMemoryTelegram returns the bytes it queued, so QueueAwaited no longer depends on the telegram landing at the back. OpenSendWindow and CloseSendWindow replace the raw window numbers and the separate ApplySendingMode and timer calls. QueueParameterTelegramFirst probably folds into the Requester-aware call, which would put DeviceAccess requests at the front; I still need to check how the queue orders them.

Every caller must change, including the tests and this benchmark file. There, the 130-byte write loop and the SendStep setup now pass Requester::FirmwareUpdate and call OpenSendWindow instead of SetSendWindow(0, 65535). Tests should pin down two things: removing FirmwareUpdate requests leaves ModemSettings and DeviceAccess telegrams queued, and a DeviceAccess telegram still leaves at once while the head waits for an answer.